Each setup page owns its own copy of the camera-picture widget, and each keeps its own notion of the selected camera. Pages can drift apart, and the host may be told where the picture sits before the dialog has finished laying out. The picture widget should be shared setup-window infrastructure. The main dialog should choose which camera it shows, and the host should be told the picture's on-screen position once the dialog is actually visible. The camera-page tests must follow.

Today the camera page test reaches the picture through the pages' camera header and asks the page for its selected camera through SelectedCamera. It also expects the host's reported rectangle to match the widget's global geometry at the moment the test checks. Once the picture widget becomes a setup-window component with a preview object the page hands out, the test should include it from its new place. It should also read the camera from page->Preview()->Camera() and stop relying on a page-level selection accessor. The main dialog now calls SelectCamera on that preview itself, so asking the page duplicates state that no longer belongs to it.

Placement is the subtle part. The host learns the rectangle only after the dialog is on screen and laid out, which happens asynchronously. A snapshot comparison could race, so I wait with QTest::qWaitFor, up to 1000 ms, until the placed rect equals the widget's mapped geometry. I keep the checks that the rect falls inside the page area and that host command 1 went out exactly once. For the test about coming back to the camera page, the camera chosen elsewhere (6) must show up through the preview. The old camera's title must still be stored first. The frame page and main-dialog tests need matching updates.